When the server can't bind its host and port, Bind returns only -1, so whoever starts it can't tell a busy port from a bad host name or some other failure. Bind should report the system's reason, such as "Address already in use", when it fails.

Server::Bind is a thin inline wrapper over HttpServer::Bind, and both return an int: the bound port, or -1. HttpServer::Bind drops the getaddrinfo result code and skips past socket failures without keeping errno. So the reason is lost before it reaches the caller. I'm giving HttpServer::Bind a std::optional<int> result with the reason written to a std::string* error. It will use gai_strerror for resolver failures and keep the errno of the last address tried, starting from EADDRNOTAVAIL. Server::Bind takes the same signature and forwards it, which means this header needs <optional>.

I'm using an optional with an error out-parameter rather than a negative errno packed into the int. The code already uses the error-pointer style, as in Store::Open(..., &error). Every caller has to change: most tests switch to value_or(-1) and print bind_error. Probably the program's startup code needs the same change, and I'll check it. A test should bind a second server to a port already in use and check that the reason equals std::strerror(EADDRINUSE), not a made-up message.